The fuzz target still checks the batched lookup through the old per-query form, where each word is a separate pointer paired with an answer flag. That form is going away: the batched lookup now takes one buffer of zero-ended words and writes each word's answer over its zero. The fuzzer should exercise that form on every input and check that each word's written answer matches what VALID gives for the same word.

Right now the target copies the input into a zero-terminated buffer and walks it word by word. Each word is checked alone with checked_valid, and a Query holding the word's pointer and the opposite of its answer goes into a vector. VALID_EACH then runs over that vector, and a word fails if its flag still differs. Seeding each flag with the wrong answer is what catches a word the lookup never touched. With Query and VALID_EACH replaced by a run whose answers replace the zeros, this check has nothing left to call.

The input already has the run layout: the copy holds words back to back, each ended by a zero, with a final zero at index size. So I hand VALID_RUN the span of size + 1 bytes directly instead of building anything. The one hazard is that the run overwrites the zeros that strlen relies on. So while the words are still intact, the loop records each word's end offset, the index of its zero. After the run I read the byte at each offset and compare it with LISTED or NOT_LISTED. A zero left unwritten matches neither, so it fails as the wrong seed used to. For the failure message the words are no longer terminated, so I rebuild each one as a string_view from the previous end plus one. I probably also need walks.h for the declarations.

The test has to handle empty words, from consecutive zeros or a zero at the very start, whose answer lands at the word's own start. It also has to handle an input with no zeros, which is a single word ending at index size. Every word must get exactly its own answer byte at its own end offset.